The test sources no longer follow the project's formatting conventions. Include blocks sit in no particular order: app, core, gui and support headers are mixed together. Several lines run well past the column limit. A few trailing comments use three spaces before the `//` where two is the norm.

I want the layout test and the other test and screenshot sources brought into line with the formatter. Running it should then leave them untouched, and future changes should show only real edits, not formatting noise.

Behaviour must not change. Every test should check exactly what it checks today.

The layout test opens each window through a map of opener lambdas, checks sizes and captions, and walks the Tab chain. The source has drifted from the formatting style. The includes at the top are in no order at all: `core/db/session.h`, then requests, then gui editor and main window headers, then platform, login, identity, `app/program_entry.h`, the support headers, and the diary dialog, with the remaining gui dialogs and widgets after that. Some lines are too long. The "editor of pqa" and "editor of a developer" opener lambdas each hold their return statement on the same line as the lambda head. So do the `for` over window names in `tabFollowsReadingOrder_data`, the loop that fills `visited`, and the `QVERIFY2` with the "Tab visits only" message. The comment after `SetMacAddressOverride` is preceded by three spaces.

The cause is simply that these files were written or edited without running the formatter. The screenshot tool, the editor test and the typed-text safety test show the same pattern: unsorted includes, overlong `fprintf`, `IssuesWhere` and `QStringLiteral(...).arg(...)` lines, misaligned trailing comments, and a one-line if/else in the typed-text test. I mean to treat them all the same way so the whole test tree passes a formatting check, rather than fixing this one file and leaving the rest inconsistent.

I will sort the includes as one alphabetical block by path: app, then core, then gui, then support. That is what the formatter produces when it regroups quoted includes, and the paths are already prefixed by layer, so plain sorting gives a sensible grouping for free. I will not invent a "own header first" group, because these are test files with no header of their own. The Qt angle-bracket includes stay in their own block after a blank line, unchanged. Reordering is harmless only as long as no header depends on another being included first. Each header should already be self-contained, but I still need to confirm it by compiling every file.

For long lines I will accept the formatter's wrapping rather than hand-style them. The lambdas break after the opening brace with the return on its own indented line. The range-for breaks after the colon. `QVERIFY2` wraps its message argument under the first. The trailing-comment spacing drops to two spaces, and consecutive trailing comments align into a column, as in the typed-text constants. Doing this by hand would only be undone the next time someone runs the tool, so the tool's output is the target.

Nothing semantic should move. The opener names, the SQL filters such as `a.worker = '김철수' and a.agree_st = 1`, the MAC override string, and the Tab-chain threshold of more than 10 must stay byte-identical. The Korean literals matter most here, since a careless re-save could alter their encoding. In the editor test, the wrapped `SqlExecute` call has to keep concatenating `idx` onto the statement before the comparison with 1. The wrapping makes it look oddly split, but the expression is the same.

No new test is called for. The existing suites are the check: the layout test at both scale factors, the editor, typed-text and screenshot runs should all behave as before. Beyond that, I want the formatter run in check mode over these files to report no changes, which shows the cleanup is complete and stays that way.